Today the glyph font can only be built from an image file that goes through the texture loader with colour keying on. Callers that already hold the font image in memory as RGBA pixels, with the background transparent, have no way to build the font from it. They should be able to pass those pixels directly. The result should be the same glyphs as building from a file, including replacing any font built before.

Right now buildFont does two jobs. It releases an existing font, forces the colour key on around loadTexture, and restores it afterwards. Then it cuts the 64 glyphs out of the resulting texture record. That cutting covers the minimum-size check with its fatal error, the render target pass and cutGlyphs, deleting the image texture by name, and restoring multisampling. Only the loading step depends on a file. I am moving everything from the texture record onward into an internal helper in an anonymous namespace that takes the texture index. buildFont keeps the release, the colour-key toggle and loadTexture, then calls the helper.

The new in-memory entry point releases a built font the same way. It then creates a texture named "FONT IMAGE" with createTexture from the caller's RGBA pixels and hands that index to the helper. It does not toggle the colour key, because the pixels are already transparent where they should be. This path still hits the same size check, so a smaller image stays fatal. The image texture is still deleted after cutting. The header needs a declaration with a short comment. A test should build from pixels and check that the glyphs match a file-built font, and that a second build replaces the first.